The settings dialog's list of volumes for the memory card is hard to use and easy to get wrong. It offers every mounted volume, system ones such as /boot included, in mount-table order, with nothing to tell a removable card from a fixed disk. When no card is stored yet, it picks one on the user's behalf: the volume the program started in. A user who just clicks Save can end up with card files on a system disk. Wanted: only volumes that could be the card, removable ones first, each showing its label and size. Nothing is preselected unless a card is actually stored and present.

Right now the dialog fills its drive combo box straight from the volume list, in mount order. Each entry reads as the mount point plus the label in brackets, or the bare mount point. When the stored card is absent or none is stored, the dialog falls back to the volume holding the start-up folder. The test pins both of these: the three-entry description list, and the "first showing: volume of start-up folder" row expecting wol("b"). A Wolumin carries no idea of whether it is removable or how big it is, so the dialog has nothing to sort or describe by.

The volume module gains a removable flag and a device size, read from the block device's /sys entry. It also gets a test for mount points that belong to the system, such as the root, /boot, /usr, /var, /run, /home and /tmp. The description becomes "mountpoint [label, 7,4 GB]", leaving out whatever is unknown. The dialog should take the card candidates from that, with removable volumes first. I'm not reordering inside the dialog itself, because the folder chooser still needs every volume in the given order. So the filtering and ordering live in the volume module, and each caller decides what it wants.

For the tests, I add a /boot ext4 mount that must not appear in the list. I also add a vfat volume wol("d") labelled "SD", marked removable, with 7'948'206'080 bytes. It should come first and read "[SD, 7,4 GB]". That string fixes the unit choice and the decimal comma in one assertion. The other three keep their relative order behind it.

The preselection rows change meaning. The rows for a card that is absent and for no stored card, both starting in wol("b")/Książki, now expect an empty choice. Another row has no stored card but another volume chosen before, and it expects an empty choice too. The rule is that the dialog reflects only a stored card that is actually present, and never guesses. The matching rows (case, whole path) stay as they are.

The save test picked entry 1 by position, meaning wol("b"). With the new order, index 1 is wol("a"), so it must look the entry up by its data with findData(wol("b")). That's also sturdier against future ordering changes. Outside this file, the card commands themselves should refuse to write unless a volume is really mounted at the card's root. That needs its own tests, since the dialog alone can't stop a stale setting from pointing at a plain folder.